The trend history is fed differently from everything else that listens to the panel. Today it gets the whole register image plus a block number and a time from the poller, and it keeps its own copies of the poll cycle length and the block count. Alarm series are picked by a bare bit number. I want the trend samples to take a block answer the same way the other panel consumers do, with timing and block figures defined once next to the register map. The trend behaviour must not change: gaps, breaks, the ring, the one-day history, and the scaled values.

Right now the trend tests push data in with `samples.AddAnswer(block, image, time)`. Each call hands over the full `RegisterImage`, and `TrendSamples` picks out the registers of that block through its own `TrendRegisters` table. The header defines `kTrendPollCycleMs` as 3000 and `kTrendBlockCount` as 3 next to the gap, history and capacity constants. A series exposes `block` as a plain field. `trend::Alarm` takes an integer bit. Every test here is built on those names: `FeedCycles`, the gap cases, the ring capacity check, and the spike in the column test.

The problem is that the trends module is its own island. It repeats what the poller already knows (how long a cycle is, how many blocks exist). It also depends on the register image instead of on the answers the panel reports. That means it cannot hear about a lost line the way other listeners do, and the same figures can drift apart. The header is moving to `PanelListener`. `Answer(const BlockAnswer&)` replaces `AddAnswer`, and a `LineChanged` hook will let a lost port break the lines. `kPollCycleMs` and `kBlockCount` now come from the shared register map and panel headers, and the kept registers are described as quantities.

For the tests, I want to keep the fixtures exactly as they read today. `RunningImage()` with a register poked here and there, plus a time, is the clearest way to state a case. So instead of building a `BlockAnswer` by hand in every test, I'll use a small helper that turns a block of an image at a time into an answer. The window and script tests need the same helper, so it belongs in its own header that all three include. Changes elsewhere then become `samples.Answer(AnswerFromImage(...))` and the renamed constants. A couple of lines collapse once the shorter names fit.

The alarm cases need care. `Alarm` now wants an entry of `regmap::kAlarmBits` rather than a raw number. Indexing that table at 0, 1 and 8 probably gives bits 0, 1 and 8, as the case names say, but I should check the table order. The expected values of 1, 0 and 1 only hold if it does. `series.block` becomes `block()`, probably worked out from the quantity a series reads. The time arithmetic in the scaling and break tests must give the same instants as before.

Behaviour should stay exactly as it is, and the tests must keep pinning it down:
- One answer adds a sample to its own block only.
- A silence of exactly `kTrendGapMs` still joins the samples, and one millisecond more splits them.
- `AddBreak` splits each block at its next answer.
- The ring keeps the newest samples and marks the oldest as the start of a segment.
- Samples a day old are dropped.
- 64-bit times stay exact past the 32-bit wrap.
- A day at the poll rate fills each ring to `kTrendBlockCapacity`, with the first and last samples a day less one cycle apart.

The clock-set-back test stays. Times are now meant to be steady, but the ring still clamps a backward time to the last one, and that guard should stay covered.

Beyond this file, the window test builds a `PanelClock` for `TrendsWindow` and `TrendCsv`, and the script helpers gain a clock and use the shared constants. What `LineChanged` does is not pinned by anything I'm touching here. A test that a lost or closed line acts like `AddBreak` probably still needs adding, once I've checked which `LineChange` values should break.